Opening the FTP upload dialog today takes a run of setup calls in a fixed order: protocol first, then server and credentials, then passive mode, then certificate trust and key file. The folder browser dialog needs the same run. The callers can get this order wrong or drift apart. Each dialog should instead be built from one connection description, and the dialog itself should ask the trust and passphrase questions.

Right now TFormFtpUpload forwards SetProtocol, SetFtpServer and SetPassive to its TUploadSequence. TFormMain then calls SetUpSecurity on the client, passing the trusted certificate and key file. SetProtocol has to come first because it replaces the client, so any setting made before it is lost. TFormFtpSelectDir has the same setup through TFolderBrowser, and its caller builds the SFTP key-file path inline with a charset conversion. I'll have both dialogs take a const TConnection& and hand it to the sequence or browser. Those build their client with MakeRemoteFiles(connection), so the host, credentials, passive mode and trust travel together and there is no order left to get wrong. Since the client is fixed from construction, the protocol can't be switched afterwards, and I'm fine dropping that.

Questions to the user still need a parent window, so right after setupUi I'll call AskInDialogs on the client with this as the parent. That is why trust_prompt.h moves from the main window into the dialogs. The Client() accessor stays, because TFormMain still calls KeepTrustedCertificate after exec. MakeAndUpload gets job.Connection, and the browser action gets ConnectionOf(p). Tests should check that a sequence or browser built from a connection has the host, user and passive mode from that connection, and that a certificate trusted during the session can still be read back from Client().